Tests outside the circuit-tools fixture need to draw strokes on the track picture the way a user does with the mouse. Today that ability sits only in one fixture. Any window test should be able to simulate a mouse stroke on the road image without copying the code.

The CircuitTools fixture derives from WindowTest and has a helper, Stroke. It takes an initializer list of QPoints. It presses the left button on the ImgRoad TImageControl at the first point and sends a QMouseEvent move, with the left button held, for each following point. It releases at the last point. Other window tests now need the same gesture, probably for work around the new CBRaceDirection check box, since the focus-chain tests already expect it after EdCollisions. Duplicating the helper there would let the copies drift apart.

I'll move Stroke, unchanged, into WindowTest next to the other user-like helpers such as ChooseFirstKart. That base header then has to include QMouseEvent and initializer_list itself. CircuitTools keeps calling Stroke through inheritance, so its existing tests should pass as before. They are the check that the move changes nothing. An empty list would still be undefined behaviour, as it is now, and callers must pass at least one point.